When a picture is refused for what it would cost rather than for damage, the only explanation goes to Qt's log, which an editor user never sees. The picture just appears as a placeholder with no reason given. The editor's message log should say why the picture is not shown, so users understand the placeholder.

Right now LogRefusal builds its sentence as a QString and sends it only to qWarning, converting the file name from code page 1252 along the way. The editor has its own message log, but the picture module knows nothing about it, and it should not depend on editor code, since the export tool uses it too. I'll have the header expose a settable std::function callback that takes the sentence as a 1252 std::string, the same way the registry notifier works. A null callback means nobody is told. I'll build the sentence once as a std::string, convert it for qWarning, and pass the same text to the callback. That way both outputs say the same thing.

The callback lives in a function-local static. Loads may run off the GUI thread, so the editor's callback goes through qApp with invokeMethod and Qt::AutoConnection, which queues the call only when it comes from another thread, before calling AddLogMessage. A test should check that a refusal for cost reaches the notifier with the expected sentence. It should also check that damage, which gives an empty Failure, reaches neither output. Setting the notifier races with loading only if it happens after loading starts, which still needs a look.